The settings window's control identifiers are bare numbers. They are repeated across the page files, the frame's command routing and a comment table in the pages header. The same notification constant is also duplicated. The identifiers and each page's range should be defined once, so the routing and the pages cannot drift apart.

Right now the pages header documents the ranges in a comment table: 201-207 task page, 208 About, 209-210 display, 222-228 hotkey, 231-243 assignment. RouteCommand in the frame tests the same literals. The task page defines ID_TASK_LIST as 201, plus ID_APPLY and ID_REFETCH. The assignment page defines its own IDs, from 231 to 243. TASK_LIST_ACTIVATE (-114) is declared separately in both the frame and the task page. Nothing ties these copies together, so renumbering one control silently breaks the routing. One detail: the routing starts the task range at 202, not 201, because the list itself does not send commands.

I plan to include the shared control-ID header in the pages header and replace the comment table with a pointer to it. TASK_LIST_ACTIVATE moves into this header, next to the page command declarations, because both the list's click procedure and the frame need it. I'm keeping it here rather than in the control-ID header because it is a notification code, not an identifier. A test should check that each page's first and last IDs cover exactly the controls it builds. The task range must not pull in ID_TASK_LIST if the routing is still meant to start at 202. That range definition still needs a look.